The results window reaches back into the main window through a global lookup. It uses that lookup to get the store and the activity number, and to tell the main window when the open run was deleted. So it cannot be built or tested without a live main window. The main window should hand it what it needs and be told back about the open-run deletion, with no global reach.

Today Tfrmview calls AppWindows::main() in three places. FormActivate uses it to list the runs. cbChange uses it to fetch the winner rows. RzBitBtn4Click uses it to delete a run, and calls win->showNoOpenRun() when the deleted run was the open one. This ties the dialog to TfrmWin and to the shell registry. The main window is already dropping its g_instance/instance() global and getting its dialogs handed in through setDialogs. A setter plus a signal fits that direction. I could pass the store in the constructor, but the activity number changes between openings. So the opener calls setActivity(store, activityNo) just before exec(), and the dialog emits openRunDeleted(). The shell connects that signal to TfrmWin::showNoOpenRun.

Edge cases: if nothing has set the store, m_store stays null. Then FormActivate lists nothing, and cbChange and the delete button return early instead of dereferencing it. m_activityNo defaults to 1. btnViewClick must call setActivity before exec. The test fixture must call it before each show, including reopen. A test should pin down that deleting the open run emits openRunDeleted and that the main window then shows no open run.